On a small, scaled-up screen the main window is supposed to move itself up and left just enough that its framed bottom stays on screen. On a loaded machine it sometimes doesn't: the window manager's frame arrives late, and the window ends up partly below the screen. The screen-fit test covers this up by hiding and re-showing the window up to three times and then sleeping briefly. I want the window to place itself reliably once the real frame is known, and to place itself again if the decoration changes later. The test should check this directly, without retries or fixed sleeps.

Today `moveEvent` checks the widget's `frameGeometry()`. The first time that frame is taller than the client area, it sets `framed_` and calls `KeepOnScreen` once. Two things break this. The widget's frame is the one it read at its last move, which can come before the window manager's frame does. And the window manager may frame and activate the window with no further move at all. Then `KeepOnScreen` never runs with the real frame, and the window stays at its laid-out position. The test has the same blind spot. It polls `window.frameGeometry()`, retries show/hide up to three times, waits a fixed 300 ms and then checks once.

The fix is to read the frame from the native window, `windowHandle()->frameGeometry()`, which asks for it anew. I'll fall back to the widget's frame when there is no handle yet. The placement check goes into one helper that both `moveEvent` and `changeEvent` call on `ActivationChange`, since activation is often the only signal that framing happened. The existing `isActiveWindow()`/`activated_` path that calls `FormActivate` must still run there. `KeepOnScreen` should also use the handle's frame and geometry, and return early when there is no handle.

Instead of a one-shot bool, I'll remember the frame size I last placed for. A new frame size means the decoration changed, so the window places itself again. A move by the user keeps the size, so the window stays where the user put it. The frame must still be taller than the client, and `placed_` must be set, so an unframed window is never taken for framed. The header needs a `QSize` member in place of `framed_`, plus the new declarations, and the source needs `<QWindow>`.

The test should follow the same frame. Show once, wait for the exposed window, and then wait up to 8000 ms for the native frame to be taller than the client. Then wait up to 5000 ms for the available geometry to contain that frame, because the move itself can lag on a loaded machine. Only after that should it fail, printing the frame and the screen size. Where there is room, that is when `available.height() >= 107 + frame().height() + 40`, it should check that the native frame's top left stays at 192,107. That probably fits better than `window.pos()`, because the placement code now works in terms of the native frame. The device-pixel-ratio, size and button-geometry checks stay unchanged.